The two pixel-mapping benchmarks, the plain one and the fast one, each build the same gradient by hand: five random colour stops from a fixed seed, three alpha handles, the two ramps, and a frame record filled in from the benchmark arguments. Because the setup is copied, a change to one can quietly make the two measure different things. I want that setup written once and shared by both benchmarks. The gradient, the seed and the meaning of the arguments must not change, so that results stay comparable with earlier runs.

Today `BM_MapPixel` and `BM_MapPixelFast` each open with the same block. It seeds `std::mt19937` with 3 and calls `RandomStops(5, rng)`. It lists the alpha handles {0, 1}, {0.5, 0.4} and {1, 0.8}, and builds a `ColorRamp` and an `AlphaRamp` with `false, false, 1`. Then it fills a `PreRenderData`. The input range comes from `state.range(0)`. `valuesOver1` is `kValuesOver1Clamp` and `cycleScale` is 1. Composite turns on, with blend at 0.3, when `state.range(1)` is nonzero, and blend is 0 otherwise. The first thing the fast benchmark does differently in its body comes after that block, when it picks a bit depth from the pixel type.

A plain helper that returns a `PreRenderData` will not work. The record holds raw pointers to the two ramps, so the ramps have to outlive it. If they were locals inside a helper, the pointers would dangle once it returned. So I will make a small struct that owns the stop vector, the handle vector and both ramps, and give it a method that builds the record from the benchmark state. Each benchmark keeps the struct as a local for its whole run, which covers the lifetime. The struct must not be copied or moved while a record points into it. Keeping it as a named local, and never returning it, avoids that.

Member order matters, because the constructor's initialiser list uses the vectors to build the ramps. `stops` and `handles` must be declared before `colors` and `alphas`. `handles` can take its values from a default member initialiser. `stops` needs the seeded generator, so I will fill it from a static function that creates `std::mt19937 rng(3)` and returns `RandomStops(5, rng)`. Keeping the vectors as members costs nothing. It also means that if a ramp turns out to keep a reference to its input, which I still need to check, the data will still be alive.

The description of the arguments stays with `BM_MapPixel`: the input range, where 15 is Min RGB, 1 is Intensity and 2 is Hue, plus the composite and blend flag. The note about five stops and three handles, there so that the alpha lookup also runs, moves onto the struct. The bit-depth choice and the `RunOver` call in each benchmark stay as they are. The shared test helpers get a similar tidy-up in the same pass, with one helper that starts the tool without waiting. That is a separate concern.

No new test is needed. What matters is that the benchmarks measure the same work as before. The same seed, stop count, handles, ramp arguments and record fields should produce the same gradient and the same record for every argument pair. A build with the benchmarks registered, and a short run of each variant, should show both still run and map pixels as before.